The system data handle always waits a fixed 5000 ms for its worker thread when it is destroyed. That makes the "thread did not end in time, left running" path slow and awkward to test. Callers, and tests especially, need to choose a shorter wait for a handle while the default stays as it is.

Today the destructor calls quit on m_thread and then wait(kStopWaitMs), a class constant of 5000. If the wait times out, it logs that the thread did not end within that many ms and returns, leaving the thread running. I want a test where the worker is stuck on the settings file lock when the handle is deleted. With a hard-coded 5 seconds, that test would stall for the full timeout. I would rather make the wait a per-instance value than change the constant or add a global setter. So the constructor takes an optional stopWaitMs that defaults to kStopWaitMs, and stores it in m_stopWaitMs.

The constant need not be declared before the constructor to serve as the default argument, since a member's default argument can use class members declared later. Existing callers such as getInstance probably keep the 5000 ms behaviour without any change. The log message must use the stored value, so it reports the wait that was actually used.

The test takes the shared lock on "/tmp/ini_shmtx", creates a handle with 100 ms and emits operate(0), then deletes the handle. It checks that the delete returns in well under 2 s, that the log line reads "did not end within 100 ms, left running" exactly once, and that the thread is still running. It then releases the lock and waits for the thread before the facade goes away.